The update benchmark on the 100k entity graph only measures curVal updates (the value index moves, edges stay) and equipRef updates (edges re-recorded). Nothing covers updates that move entities between value-index keys shared by almost every entity. That is where removal from a long entity list costs the most. I want a third case that toggles a widely shared text field on the same 10,000 points, labelled distinctly in the output. Without it, the cost of value-index removals on big lists is never measured or tracked.

BM_GraphUpdate builds the graph from entity_grid_100k and collects 10,000 point ids, skipping every twentieth index. On each iteration it applies one change dict per id. state.range(0) selects the field: nonzero sets equipRef to a rotating e.N ref, and zero sets a curVal Number in °F. It registers Arg(0) and Arg(1) and labels the run "equipRef" or "curVal". Neither case stresses the value index's per-key lists. curVal values are nearly unique, so their lists are tiny. A field like kind is shared by about 95,000 points, so its lists are long, and a removal from such a list is the expensive path that the value-index work is now reworking.

I'll add Arg(2) as a third mode that sets kind. Once the argument has three values, a plain "nonzero" test no longer works: refs becomes range == 1 and kind range == 2, and the kind branch is checked first. The value alternates between "Number" and "Bool", chosen by the parity of k + v. v goes up by one per iteration, so every point flips text on every pass. Each update is then one removal from a long list plus one push onto another long list, never a no-op. A constant value would hide the removal cost. The label becomes "kind", "equipRef" or "curVal".

The header comment gains a clause describing the third mode. Items processed stays iterations times ids.size(), so the three modes compare per update. Correctness of long-list removals, including filing order and duplicate filings, belongs in a value-index unit test, not here. This benchmark only measures throughput.